The whole-file channel list and the audio list are loaded under rules that differ from a single block load. An entry that a block load rejects as invalid can still show up in the channel list. A damaged footer's table is partly read. Audio is picked up from blocks that are not in use. The list is cut short when the footer counts overflow. Whole-file entries also carry rewritten absolute offsets in 32 bits, so callers must pass a matching offset base to decode them. Every load should give the same entries for the same block, and decoding should not depend on which list an entry came from.

Today `LoadBlock` applies one set of rules. It checks that the channel is in range, rejects a footer whose `frameTotal` is zero or above `kFrameTableCapacity`, and does the same for the channel's own count. It then keeps only entries that pass `IsValid` and match the channel. `LoadChannel` repeats that work its own way. It sums the channel's footer counts into a `std::uint16_t`, which can wrap. It reads `min(frameTotal, capacity)` entries even from a footer a block load would refuse. It filters only on `time <= 0`, stops once the list reaches the possibly wrapped sum, and rewrites each offset to `BlockStart(b) + offset` cast to 32 bits. `LoadAudio` has the same pattern: it skips no free blocks, never bounds the per-channel count, filters on `time`, and also makes offsets absolute. As a result, `DecodeEntry` needs a `block` argument that is the real block for block lists and 0 for the channel list. Every caller has to get that right.

The cause is duplication, not one wrong comparison. I want a single routine that reads one block's frames: it validates the footer, reads the table, keeps valid entries of the channel (or of all channels), and ORs channels into a mask. It should append to a caller's vector and return false when the footer refuses the block. `LoadBlock` and `LoadChannel` then both call it, so a channel load becomes exactly the concatenation of block loads in file order. I could instead patch `LoadChannel`'s filter to call `IsValid` and widen the sum. That would leave two copies that drift again, so I prefer the shared routine. In `LoadBlock` I keep the stable sort for the all-channel case. Nothing is appended before all footer checks pass, so a refused block leaves the list empty as before.

Offsets stay block-relative everywhere. The entry records the block it was read from, and `FilePosition()` computes `block * kBlockSize + offset` in 64 bits. That removes the 32-bit truncation of absolute positions and lets `DecodeEntry` drop its `block` parameter. `PrimeChannel` no longer has to pick `m_currentBlock` or 0. The command-line cursor also calls `DecodeEntry(walk.Block(), …)` and must move to the new signature. While in `DecodeEntry`, I replace the raw type numbers with the `FrameTypes` helpers. I also return early for unknown types before reading a payload, so a junk size on an unknown type no longer fails a decode that would have shown nothing anyway. Priming uses `FrameTypes::StartsDecoding`. Whether that keeps the old rule of accepting a standalone 34 only at the index itself is something to check in the helper.

For the channel list's reserve, I sum per-block counts clamped to the table capacity in a `std::size_t`, so the value is only a size hint and cannot wrap. The return of the shared routine is ignored in the loop, because a refused block simply contributes nothing. `kAllChannels` still gives zero capacity and an empty list.

For audio, I first reject an out-of-range channel. Then I keep only blocks whose header is in use, whose `audioTotal` is non-zero and within `kAudioTableCapacity`, and whose relevant count is positive and fits. Entries must pass `IsValid` and record their block. The old `size() < sum` cap goes away, because the sum is now taken only from blocks in use whose `audioTotal` fits the table. Anything that reads audio payloads by absolute offset probably needs to use `FilePosition()` now, and that still needs a look.

Tests should pin down several behaviours. `LoadChannel`'s list should equal the concatenated `LoadBlock` lists for that channel, compared with the new `operator==`. A block whose footer exceeds the capacity should contribute nothing to either list. An entry with a positive time that fails `IsValid` should be absent from both. Audio in a free block should not appear. A position past 4 GiB should be computed correctly. An unknown frame type should decode as success without reading anything.